The allocation explorer page has to build its own sentences for each step. It takes a bare reason such as "needs 4 contiguous blocks, 7 free, largest hole 3" and the raw figures, and words them itself. That means the page can drift from what the command-line tools say. It also puts names typed by a person straight into sentences, so a right-to-left mark in a name can reorder the text around it.

The model should say what happened at each step, in the same words everywhere. That covers what each policy did and the figures after it. Typed names should be kept apart from the sentence around them.

Today `allocate` returns a "reason" per step that is empty unless the add was refused. It also embeds a "map" of runs in every step, even though `allocationMaps` already serves the storage for a window of at most maxMapSteps steps. So every step carries storage the page already fetches elsewhere. There is also no sentence for a step, only parts of one. The header also exports `blockallocOperations` and the maxBlocks and maxOperations limits, which tie the explorer to blockalloc's dialogue. That dependency looks like it belongs on the session side: the test file now includes a blockalloc session header, so the reading of a session probably moves there. I still need to check where it lands and that its limits go with it.

I'll replace "reason" with "outcome", a full phrase for each step: "placed 0-2", "refused: needs 5 contiguous blocks, 10 free, largest hole 4", or "nothing to free". The page can then print it as is. I'll drop "map" from steps and leave the storage to `allocationMaps`.

For the spoken step I'll add `allocationStep(blocks, operations, policies, step)`. It returns "said", one line naming the step and what each policy did, and "figures", one sentence per policy. Step 0 reads "Start: none of the N operations done yet." with figures beginning "At the start:". Later steps read "Step k of N, ⁨op⁩. Lowest: … First fit: …". The operation is wrapped by the new `basics::isolated`, which puts it between first strong isolate and pop directional isolate. I could have had the page wrap names itself, but the model writes the sentence, so it should do the isolating.

The step is checked like the window bounds in `allocationMaps`. Out of range gives "Step: a whole number from 0 to N." Parsing and checking blocks, operations and policies should be shared with `allocate` and the others, probably through the allocation problem header the implementation now includes. Likewise the storage wording and the why text come from their own headers, so the explorer no longer carries stretches, holes and next-fit ordering itself. The page's script has to read "outcome" instead of "reason", stop reading step maps, and call the new entry point.

Tests should pin these down:
- the refusal outcome text;
- the exact step 0 JSON for two policies;
- step 8 with one placement and one refusal, and the isolate marks around "F+5";
- step 9's figures ("After step 9: 10 free blocks in 3 holes, largest hole 4, external fragmentation 60.00%, 3 file runs.") and "nothing to free";
- the error when asking for step 10 of 9.